The third-party login window is only a bare browser with an empty strip above it. It has no visible frame, no caption text, no way to close or reload it, and it cannot be dragged. It should look and behave like the app's other framed windows.

Today the form makes the window round-cornered and then creates only the browser view. Layout puts the view at x=2, below an 18-pixel caption plus a 12-pixel margin, but nothing is ever drawn in that space. OnTitle exists but does nothing. So the window has no border art, no title, and no buttons, and a click on the caption area hits no control at all. I'll add caption and border images, close and refresh buttons, and a title label as members. An InitFrame step builds them during Init, before the browser is created. The frame code lives in its own file, and Layout moves there too so it can place every child, not just the view. I also cache the last laid-out client size. It starts at -1,-1, so the first layout always runs.

The caption should name the login method, not whatever the social page calls itself. So on a title change the label gets fixed text, and I drop OnTitle instead of forwarding the page title. In the mouse handlers, a press on the caption image or the label starts a system move. Release on close calls Close, and release on refresh calls view.Refresh, each after the control's own OnLButtonUp. Tests should check that dragging works from both caption and label, that the buttons act only on button-up over themselves, that page title changes leave the caption unchanged, and that the view and frame are placed again on resize.